When an elevated run finds that purgon.log is a link, or a file that has more than one name, it does not write the log. The run still finishes, but the final message box never says that the log is missing. The success box and the failure report should both end with a short note explaining why purgon.log was not written, so the user isn't left looking for a log that doesn't exist.

Right now ShowFinalReport shows kSuccessText when app.failures is empty. Otherwise it shows BuildFailureReport(app.failures). Neither path looks at app.logRefused, so a run that declined to write the log looks exactly like a normal one. I'll build the note once: kLogRefusedNote when logRefused is set, an empty string when it isn't. Both branches then use it. The success box calls BuildSuccessReport(note), and the failure box passes the note to BuildFailureReport. Putting the note inside the report builders is better than tacking it onto the returned string here. The failure report is capped at its bounded buffer, so the space the note needs has to be reserved before the list is trimmed. Only then is the note sure to fit.

Both builder parameters default to an empty string, so any other callers probably still compile. When logRefused is false, the boxes should show the same text as before. The end-to-end test plants purgon.log as a hard link to another file. It checks that the second box is the success text followed by the note. It also checks that the other file keeps its bytes and that the removal still ran.